Enciphering to a named pipe or device can hang the program. If the output is a FIFO that nobody reads yet, or a reader stops reading partway through, the pass waits forever and Cancel does nothing. A cancel should end the pass promptly with the usual "Cancelled: no copy was written" result, not a failure message.

The checks made before the pass starts should also judge a symbolic link by the file it points to. They should judge write protection as the system would when the file is opened, so the user gets a clear refusal before any work begins.

Today `FileCipherPass` builds a `cipher::OutputFile` and opens it. It then hands blocks to a `BlockWriter`, whose own thread writes them while the main loop fills buffers from `freeBuffer()`. That call waits on `m_changed` until a buffer comes back or a write has failed, and nothing else wakes it. If the output is a FIFO whose reader stalls, every buffer stays queued behind a write that never completes. The main thread then sleeps in `freeBuffer()` and never looks at `host.cancelRequested()`. Opening a FIFO with no reader has the same problem one step earlier. The output file is now being reworked to wait for a reader and for room in a pipe in short polls, and to give up when a cancel check says so. This pass has to supply that check and understand the answer.

So I hand the output a cancel check through `setCancelCheck`, a lambda over `host.cancelRequested()`. I read `wasCancelled()` back at each point where the output can fail: `open`, a failed write, and `commit`. Each of those then becomes a Cancelled result rather than "could not be created" or "could not be written". In `writeFailed` I test for a cancel before calling `writer.finish`, so a cancelled run takes the `cancelled()` path.

For `BlockWriter` I considered having the host notify the writer's condition variable on cancel. But the host knows nothing of the writer, and one more hook into it buys little. Instead the writer keeps a reference to the `PassHost`, and `freeBuffer()` loops with a 50 ms `wait_for`. It asks `cancelRequested()` each time round and returns nullptr on a cancel, just as it does after a failure. The caller already treats nullptr as a failed write, so it reaches `writeFailed`, which now sees the cancel. A buffer returned early still wakes the wait through the existing notify. `cancelRequested()` is called with `m_mutex` held, so I still need to check that it only reads a flag and takes no lock of its own.

`setSyncOnCommit` goes away. The reworked output file's contract says a regular file or a new path is put on the disk before it takes the path's name, so the pass no longer decides when to sync.

`refusal()` currently builds its own `QFileInfo` on the raw path and uses `isWritable()`. That judges a symlink by the link, not its target, and may not match what `open()` would allow. The output file now exposes `outputProblem` and `resolveOutputPath`. I take the verdict from `outputProblem` and keep only the wording here, applied to the resolved path. If the resolved path is a folder, the message says so; if it does not exist, it names the missing folder. Any other problem, today only write protection, becomes "The file … cannot be written: …" with the reason attached. The empty-name case is still handled earlier, so that branch of `outputProblem` is never reached from here.

Tests should cover several cases. Cancelling while the output is a FIFO with no reader must return `PassStatus::Cancelled` with no copy written. A reader that opens the FIFO and then stops reading must let a cancel end the pass within about the poll interval, not hang. A symlink to a folder, a symlink to a read-only file, and a dangling link into a missing folder must each be refused with the matching message. An ordinary write with no cancel must still produce the same output as before.